The CLAP editor host in the X11 test harness cannot yet take part in several new editor tests. It cannot report the size the plug-in gives, resize the editor the way a host does, restore saved state, or count the plug-in's notices to the host. It also always answers flush requests, so a host that leaves them pending while its engine is stopped (Qtractor with the transport stopped) cannot be simulated. All of this should be supported so that resizing, state restore and flush behaviour can be tested for CLAP as for the other formats.

Today ClapEditorHost implements only the basic EditorHost interface: open, close, pump, and reading and setting parameters. In Pump it flushes whenever host_.flushRequests exceeds flushesDone_. The shared EditorHost interface is gaining ReportedSize, HostResized, RestoreState and Notices, which the window-size and state tests call. I override all four here. ReportedSize uses gui->get_size once the editor is created. HostResized calls adjust_size and then set_size, as a host does after its user drags the window. RestoreState loads the saved state bytes through the state extension. Notices adds rescans, flush requests and the events kept from flushes.

To model a host that holds flush requests back, I add a public FlushRequests setting with the values Answered and Ignored. It defaults to Answered, so existing tests keep their behaviour. Pump checks it before flushing. A test can then check that with requests ignored the editor still works, and that Notices reflects the requests it made. I put it on this class and not on the interface because only CLAP has flush requests.